The site command cleans up folders that a killed run left beside the output folder, but no test covers this. I want a test that pins the behaviour before that cleanup code moves into shared code: a folder left by a process that has ended is removed on the next run, while one belonging to a process that is still running is kept with its contents.

Today `remove_leftovers` builds the prefix ".<site name>.gamelog-site-" with `name_with_room`, which probably leaves a short name like "site" as it is. It scans the folder that holds the site and reads the number after the prefix, up to the next '-', as a pid. It removes the entry only if that pid parses and `process_alive` says the process is gone. I am moving this into a shared helper. The site code will then call `temp_names(site_dir).remove_leftovers()` and build its own temp name from the same helper. Both parts of the behaviour need a test first so the move cannot quietly break either one.

For a pid that has surely ended, I run `sh -c 'echo $$'` and take the first line of its output. That shell has exited by the time the test reads it. The pid could be reused, but that is unlikely. For a live pid I use the test's own `getpid`, which needs unistd.h. Each folder gets a half-written page under players/.

After `--out site` the test checks four things:
- the run exits with 0;
- the dead run's folder is gone;
- the live one's page is still there;
- `leftovers` counts exactly one.

The last check also shows that the run removed its own temp folder.